In the X11 colour picker overlay, holding Shift while pressing "-" no longer zooms out, because the shifted symbol "_" is not a pick key. Shift with an arrow key is meant to move ten pixels but is probably hit by the same lookup. Keys that have a meaning of their own should keep working whatever modifiers are held, while Shift and "=" still means "+".

Right now nativeEventFilter takes the keysym at shift level 1 when Shift is held. It falls back to level 0 only if that keysym is zero, and then hands the result to pickKey. Shift+"-" therefore gives "_". That is a real keysym, so the fallback never runs, pickKey finds no key for it, and the zoom-out is lost. Keys like the arrows probably have no shifted symbol, or the same one, so they likely already work. The trouble is keys whose shifted symbol is real but means nothing to the picker.

The fallback should depend on pickKey's answer, not on the keysym being zero. With Shift held I try level 1 first and keep it only if pickKey returns something other than Qt::Key_unknown. Otherwise I use the level-0 symbol. That keeps Shift+"=" working as "+", and "_" falls back to "-". The shift flag still goes into PickerInput unchanged. A test should press shift+minus, shift+equal, equal and minus and check that magnification steps 10→5→10→15→10, then press Escape to stop the picker.